Saving the waypoint universe is moving to a dedicated ASCII JSON writer, but the load/save benchmark still times the general JSON writer. Its save_ms figure should measure what a real universe save does, and the file on disk must stay byte-for-byte the same.

Right now `load_save` times the save by building a `JsonWriteOptions` with `ensure_ascii` set and passing it to `core::write_json_file`. That copies the path `WaypointUniverse::_save_universe` used until now. `_save_universe` is switching to `write_text_file(file_, dump_ascii_json(universe_))`, so the benchmark would keep timing a writer the universe no longer uses. I make the benchmark serialize with `dump_ascii_json` and write through `write_text_file`, the same two calls the save makes. A comment notes that this means the ASCII writer followed by an atomic replace. I don't call the save itself because `_save_universe` also stamps `last_updated` and prints to stdout, which would mix into the measurement and the `load_ms`/`save_ms` output line. It is probably private anyway.

The risk is output drift. The new writer has to produce exactly the bytes of `core::dump_json(value, true)`, or saved files change. A test should pin this on the awkward cases: empty arrays and objects, nested empties, large integers, small floats, negative numbers, booleans and null. Strings should include non-ASCII text, an emoji outside the BMP, quotes, backslashes, control characters and '/'. Top-level scalars and an empty array also need checking. The benchmark file needs to include the `galleries/universe_writer.h` header.